The refused-connection test in the session thread tests picks its "closed" port by hand. It opens a throwaway TcpListener on 127.0.0.1, records the port, and closes it. Tests that need a port nobody is listening on should get it in one shared, consistent way. That keeps test code from duplicating this ad-hoc probing.

Right now ARefusedConnectionLogsTheSocketsReasonUnderTheFailureLine builds its own closed port. It opens a TcpListener inside a scope, asserts listen on 127.0.0.1 succeeds, saves probe.port(), and lets the listener close so the connection attempt gets refused. This works, but it is inline boilerplate that other tests needing an unused port would copy. I want one helper in the test support directory, next to FakeFtpServer and the others, that returns a free TCP port. Then this test just calls freeports::freeTcpPort() when it builds the LogonRecord.

There is an edge case. Between releasing the port and the session connecting, something else could bind it. The old inline code had the same window, so the helper is no worse. I still need to check that the helper's contract clearly means "currently unbound" and that it binds the loopback interface the test connects to. The test's assertions stay the same: finished reaches 1 and the expected failure log lines appear.